Exports of arc-second DEM grids lose information. Every x and y coordinate is cut toward zero to a whole number, so posts that lie between whole seconds collapse onto the same integer. Users need a job option that writes coordinates with their fractional part, so the exported points sit where the grid places them. The single-file record walk must also report a source by its display name instead of its raw path.

In walkRecord, x comes from CoordinateText::of(app.profileX) and y from CoordinateText::of(app.pointY). Both go through integerText, which writes only truncate32 of the value. That matches how the window writes ground units, but on a grid spaced in fractional seconds, neighbouring posts can print the same text. The shared coordinate helper is gaining a fractions flag. When the flag is set and the value is not whole, it writes the shortest to_chars form of the float, and otherwise it falls back to the integer text. So here I only need to pass job.fractions at both call sites. Whole values still print the same, and the default keeps integers, so other callers do not change. The multi-file ColumnWalker and RowTexts get the same flag so the two export routes agree.

Two places here report a file: outcome.filesWalked and outcome.endedEarlyIn. They now use job.sources.front().named() instead of .path, matching the column walker, so messages about a short file name the source the way the user gave it. A test should check that a fractional-second grid exported with fractions produces distinct, round-tripping coordinate text. It should also check that the same grid exported without fractions is unchanged, and that a cut-short file reports the named source.